Two kinds of host misuse can currently go wrong at the library's C exports. First, a host can start a run (a whole-file check, a record-by-record run, or a host-filled-record run) before it has called InitializeRavok, or after the library has been detached and re-attached. Such a run has no data or temp directory, yet it can still create result, scratch or note files wherever it happens to be. Second, a C++ exception raised inside the library can escape an export into a host that cannot handle it. Every export should refuse cleanly and return its usual failure value instead.

Every run-related export here is a thin shell over the current run. NewRun ends the open run and builds a fresh KAV_VALIDATOR in MainPool. It returns null only when MainPool is missing, so the only thing that refuses a start today is a detached library. Nothing checks whether the host has stored directories. A start before InitializeRavok therefore goes ahead against empty or leftover DataDirectory and TempDirectory values. It can fail to find data files while still writing a result CSV, scratch files or the file-version note into the working directory.

To fix this, the lifetime code needs a flag that SetDirectories sets once both directories are prepared and copied in. OnProcessDetach must clear it, because a later attach should begin without directories, as a newly loaded library does. I'll name it DirectoriesStored. NewRun will then refuse when the flag is zero, and it will do so before EndCurrentRun, so a refused start touches nothing. This file needs to include validator/lifetime.h to see the flag. Checking in NewRun is better than checking in each start export, because both start exports and both whole-file calls already go through it. ValidateVudeFileWithModeOptions still checks HasFileLevelChecks first, so an edition without that call keeps doing nothing at all.

The second problem is that none of these exports stop exceptions. A throw from the validator, the pools or the file layer would unwind across the C boundary into the host. I'll make each export body a function-try-block closed by a shared RAVOK_EXCEPTION_BOUNDARY macro from a new foundation/memory header, and each one passes its own failure statement. Start, validate, entry, field-value and aggregate calls return -1. The count exports NumVudeMessages, NumVudeAggregateMessages and ValidateVudeFieldValue return 0. VudeSchema returns nullptr, and the void exports just return. The values have to match what each export already answers when no run is open, so the host sees one failure vocabulary. A function-try-block leaves every body untouched. I prefer it to writing a wrapper per call or catching deep inside the validator, where the export's failure value isn't known. The lifetime exports need the same treatment. DllEntryPoint should forward to a RunEntryPoint that carries the boundary and still returns 1.

One edge case needs a look. The boundary only converts the exception into a return value. In ValidateVudeFile, or in a start that throws after NewRun but before CurrentValidator is set, the run's own cleanup is skipped. So I should check whether the pool and temporary-file code already release those resources, or whether the validator handles its own failures before they can throw out. The scratch-file failure on a full device is probably meant to come back through the validator as -1, not through this catch.

On tests, one lifetime test should attach, write a tiny submission, and call both whole-file calls, StartValidatingVudeFile, ValidateNextVudeRecord, StartMdmVudeValidating and NumVudeMessages before initializing. It should expect the failure values, an untouched completed, and a directory holding only the input file. It should then initialize, see the whole-file call succeed, detach, and repeat the loop to show the flag is forgotten. A stepwise test should fill the scratch device through a file-size limit, using a record with enough oversized unknown elements to overflow the record store. It should check three things. First, that record answers -1 and the temp directory is empty. Second, every later query answers its failure value until the stop. Third, the same file reads in full once there is room.